A canvas that sets "paint covers canvas" looks wrong on screens with fractional scaling, such as 125%, 150% or 175%. At its edges, stale pixels from whatever the window showed before leak through, and antialiased drawing blends with them. With the flag off, erasing hides this. The canvas should look exactly the same with the flag on or off at every device pixel ratio, whole or fractional, so that using the flag only saves work.

When the canvas sets Qt::WA_OpaquePaintEvent, Qt skips the background erase, and paintEvent goes straight to the painter and the user's paint handler. The handler fills the logical rect. At a fractional device pixel ratio, a widget whose logical edges fall inside device pixels is given whole device pixels it only partly covers. The handler's fill reaches only part of each such pixel. The rest keeps whatever was there before, and antialiasing blends with that old content. At a whole ratio the given and covered pixel sets match, so nothing goes wrong.

My fix is to paint those edge pixels with the canvas's background brush before the handler runs. I do this only when the opaque attribute is set, and I return early when the covered set already contains the given set. I use the DevicePixels helpers DevicePixelsGiven, DevicePixelsCovered and FillDevicePixels; the text area frame fix also relies on DevicePixelsGiven and FillDevicePixels. That keeps the rounding consistent with the rest of the code rather than approximating it with logical rects. The four edge strips are top, bottom, left and right. The side strips are limited to the covered rows so the corners are not filled twice. I considered turning the opaque flag off at fractional ratios, but that throws away the flag's point. The test renders a parent widget over magenta at ratios 1, 1.25, 1.5, 1.75 and 2, at odd placements, and requires the flag-on image to equal the flag-off image.